The MSR command needs to launch the stripe tool that sits beside the program, and wait for it to finish. On POSIX the platform layer has no way to run an external program, so the command cannot start the tool. It should start the tool directly, with no shell, pass its arguments exactly, and report the tool's exit status or the reason it failed to start.

The platform interface has a base runProgram that just returns -1, and PosixPlatform only overrides things like versionNumber, now and beep. That means MSR1Click's call to pf_.runProgram(tool, {arg, arg}) always looks like a failure on POSIX. I want the POSIX version to build a null-terminated char* vector from argv, so the first element takes the program-name slot as the interface comment says. Then it calls posix_spawn with the caller's environ and no shell. I prefer posix_spawn over system() because the path and arguments pass through untouched, and over a hand-written fork/exec because it is simpler. If the spawn fails, posix_spawn returns the error code rather than setting errno, so I store that value in last_ before returning -1. The waitpid loop needs to retry on EINTR and treat any other errno as a failure.

If the child dies from a signal instead of exiting normally, I also return -1. In that case last_ is still 0, so lastError() reports no errno. I need to check that lastError() really reads last_, and that the file includes spawn.h, sys/wait.h and errno and declares environ. The header declaration is already in place. A test should cover a tool that exits with a nonzero code, a path that does not exist (-1 with the spawn error), and arguments that contain spaces arriving unsplit.